When an upload fails because the server refuses a plain-text login and its message says "cleartext" rather than "encrypt", "tls" or "ssl", no hint appears, so users don't learn they should set CAT_FTP_TLS. Separately, with CAT_FTP_TLS=2, replies mentioning "auth" or "ssl level" get a misleading "server does not offer TLS" hint. Hints should point users to the right setting and stop steering them wrong.

HintFor looks for substrings in the failure reason and appends an Italian hint. With tls at 0 and no FTPS address, it suggests enabling encryption only when the reason contains "encrypt", "tls" or "ssl". Servers that refuse an unencrypted login often say "cleartext" instead, and then the user gets nothing. I'll add "cleartext" to that same check. That keeps the existing tls==0, non-FTPS guard and reuses the existing message.

The branch for tls==2 that matches "ssl level" or "auth" is too loose. "auth" matches almost any authentication failure, such as a wrong password, so it blames missing TLS on the server when the cause is elsewhere. I'd rather drop that branch than narrow it, because the words used to report an unsupported AUTH TLS probably vary too much to match reliably. A tls==2 failure mentioning "certificate" still gets the certificate hint.

Tests should cover four cases. A "cleartext" reason with tls 0 gets the encryption hint. The same reason with an FTPS address or a nonzero tls does not. A tls==2 reason containing "auth" returns empty.